Every piece except the last ends with its last block made non-final and an empty stored block (00 00 FF FF), so the pieces join into one zlib stream. A piece cannot be inflated by itself, though. It has no final block, and the empty block's three header bits sit at an arbitrary bit position, so a reader cannot find them to mark the piece complete. I want each non-last piece to be decodable on its own by a reader that knows a fixed tail, flipping one bit in its copy. Joined pieces must still form one valid zlib stream, and the extra cost per piece should stay small.

Today `pack_piece` clears the final bit of the piece's last block. It then writes the three zero header bits of an empty stored block right after `block.end_bit`, zeroes up to the byte boundary and copies `empty_stored_lengths`. That block's header starts wherever the last block happened to end. A reader holding only the piece bytes cannot locate those header bits without decoding every block before them. So there is no cheap way to turn a piece into a complete deflate stream. Deflate has no free padding between blocks, so the first empty block cannot be slid onto a byte boundary.

My fix is to append a second empty stored block right after the first one's length fields. Its three header bits start exactly on a byte boundary, so its header byte is 00 and its lengths 00 00 FF FF follow. The tail becomes a fixed nine bytes: 00 00 FF FF 00 00 00 FF FF. The second header byte is always the fifth from the end. A reader ORs 0x01 into it, which sets BFINAL, the first bit. It can then inflate the piece as a raw deflate stream that ends cleanly with nothing left over. In the joined stream this is just one more empty non-final block, so the joined output is unchanged in meaning. The cost is five bytes per piece, and the last piece keeps its final block as before.

`piece_capacity` has to grow. The comment reasons that a piece is the `packed_capacity` stream minus six bytes of header and trailer, plus what is appended. That was at most five bytes and now is at most ten, so the capacity becomes `packed_capacity(size) + 4`. The room check in `pack_piece` must use the longer marker's size, so a tight buffer still fails with `piece_no_room` rather than overrunning. The header comment describing the four-byte tail needs rewording. Callers that size buffers from `piece_capacity` probably pick up the change automatically, but they need a look.

Tests should pin down four things. Every non-last piece is at least ten bytes. It ends in exactly those nine bytes. With the fifth-from-last byte's low bit set, it inflates alone via raw inflate to `Z_STREAM_END` with no input left over. The output equals the input slice between this piece's offset and the next one's. The existing check that the joined pieces form one zlib stream must still pass.